Filling a freshly created large zero array is slow. The first write to each page takes a fault, and with ordinary 4 KiB pages, faulting in a big buffer can cost more than the fill itself. Large allocations from the zeros constructor should be faulted in faster when the system supports it. Behaviour must not change when it does not, and neither should array contents or error handling.

Today core_array_zeros gets its buffer from allocate_zeroed_aligned. That function over-allocates, aligns the data pointer, and stores the offset back to the base just before data. The result goes into block_, and nothing else is done with the memory. The first writer then faults the pages in one small page at a time, and for big arrays that fault cost dominates. I plan to call madvise with MADV_HUGEPAGE on the buffer right after allocation, so the kernel can back it with 2 MiB transparent huge pages. This is only advice. Its return value can be ignored, so a kernel without THP or a refusal leaves behaviour unchanged and needs no new error path.

madvise wants page-aligned ranges, and advising a partial huge page does nothing useful. So I round the start up and the end down to 2 MiB boundaries and advise only if a full huge page fits between them. Below two huge pages I skip the call, which keeps small arrays free of a syscall. That check also means the inner range can't be empty or negative, and the last > first guard covers that anyway. Rounding inward also keeps the stored offset word out of the advised range. I need <sys/mman.h>, which ties this code to POSIX; any other platform builds probably still need a look. A test should check that large and just-below-threshold zero arrays are still all zeros with correct shape and strides. Timing itself shouldn't be asserted.